Recordings of lectures often hold slide pictures, but the player offers no way to see them at a glance or jump straight to one. I'd like an optional strip of slide thumbnails along the bottom of the video display. It should mark the slide currently in force, play from a slide when it is clicked, and be switched on or off from the Video menu. The choice should be remembered between sessions.

Today the Video submenu built in CreateMenus holds the small-video toggle, then a separator, then the picture-adjustment entries. ApplyMenuTexts gives each entry its localized text. The strip widget itself, the code that fills it with the picture records when a recording opens, and the code that keeps it in step with the playing position all live elsewhere. In this file the job is to expose the on/off switch. I am making it a checkable action, mnuSlideStrip, placed right after mnuSmallVideo and above the separator, because both are display toggles. It calls ToggleSlideStrip, which flips the strip's wanted state, saves it through TRegMan and syncs the check mark. FormShow sets the initial check from the strip's Wanted().

The entry needs a language key, MLMSG_NAV_SLIDE_STRIP. I add its text in ApplyMenuTexts beside the other entries so a language switch relabels it. It gets no shortcut suffix, since I am not binding a key. The test should find the entry by its object name. It should trigger it and check that the strip appears and the setting is stored. Triggering it again should hide the strip and clear the setting.